Sending a draft to the newsroom editor carries its own coroutine wrapper. It has a hand-written catch for ApiError, another for everything else, and a guard against the widget being destroyed. Other screens repeat the same boilerplate for each request. The send path should behave as it does today, but through the shared way of starting a request from a widget, so the pattern stops being copied screen by screen.

Today `send()` checks that the newsroom is open, not already sending, and that the draft has at least 8 words. It then detaches `sendTask()`. That coroutine holds a `QPointer` to the widget, clears focus, sets `sending_`, and awaits `requestCorrection`. An `ApiError` becomes a toast of its message. Any other exception becomes a toast of `kEditorBusyText`. After either path it resets `sending_`, stores the reply or nullopt in `result_`, and rebuilds. I'm moving this onto `pmStart<Json>`, which the other screens are adopting. It takes the widget as owner and separate success and failure callbacks, so the liveness check and the try/catch leave this file. The coroutine goes, and `send()` does the synchronous setup itself. The `sendTask` declaration in the header needs removing.

Both outcomes end the same way: stop sending, set `result_`, rebuild. So I put that in one local lambda that each callback calls, and the failure callback toasts first. One thing to check is what message `pmStart` hands over for a non-ApiError failure. The old code showed `kEditorBusyText` there. If the shared helper passes an empty string or a generic server text, this screen may need a fallback the way GameResult and Detective add one. Tests should cover three things: a failed request toasts and leaves `sending_` false with no result, a success stores the correction, and destroying the widget mid-request never calls back into it.